When the free list's page count is off so that it names pages that are really leaves of a live table, the integrity check on opening blames that table. The library then treats sound notes as damaged records and mends them, or keeps a damaged copy, though nothing in them is wrong and only the free list is. The check should tell such doubled pages apart. A tree that reads through whole is not damaged, and the fault belongs to the free list, which a vacuum rewrites. The opening should report only the free list as rebuilt, with no damaged records and every link intact.

Today `LibraryIntegrity::check` turns each integrity-check line into a place. A line naming a tree whose root it knows puts that object in `names`. A line naming a page that is a known root does the same. Any other page goes into `pages`, which the page-statistics query later maps to an object name, again into `names`. A "2nd reference to page" line gets exactly this treatment. When the free list and a b-tree both claim one page, the b-tree lands in `names` as damaged. Yet only one of the two claims is wrong, and the check has no way to tell which.

I'll route such lines aside. For each line I note whether it contains "2nd reference to page". If it does, whatever it names goes into a separate `doubled` set instead of `names`. Its unplaced page number also goes into `doubledPages`, so that when the page-statistics `place` callback erases a page it knows which set the owner belongs in. "NULL value in" lines still go straight to `names`, because they are not about shared pages. Once the lines are placed, I read each doubled object on its own. Any object that fails to read through is really damaged and joins `names`. If fewer objects fail than were doubled, at least one tree is sound, so the other claimant, the free list, must be wrong, and I set `freeListDamaged`. That flag also keeps the later per-object fallback from running when `names` comes out empty.

The helper `unreadableObjects` already does the per-object reading, but for every rooted object in `sqlite_master`. I could rerun it over the whole file. That is wasteful, because the damage is already placed down to a few objects. So I'm giving it an optional set that filters the objects it collects. It defaults to empty, so existing callers keep reading everything. If reading throws a `db::DatabaseError`, I pass it through `unlessDamage` as elsewhere and count every doubled object as unreadable, which is the cautious answer.

There are edge cases. If every doubled tree fails to read, nothing marks the free list, and the trees are treated as damaged as before. A doubled page that is not a root and that page statistics cannot place stays in `pages`, so the existing rule makes the finding unplaced. One doubled line and one ordinary line can name the same tree. Then it ends up in `names` whatever the reading says, which is right.

A test should build a real free list by filling a spare table and dropping it. It then writes numbers of live notes leaves past the trunk's count and flips one bit of that count, so the trunk now names pages in use. The test should expect the store to open and report only the free list as rebuilt, with no damaged records, links unchanged, and the library whole and working. Whether the harness that observes the library folder needs to handle kept damaged copies is something to check separately.